The uninstaller reports success even when it leaves things behind. This happens when preparing the removal fails, for example when it is started from an unsafe folder, and when files or folders are left in place, such as mount points inside the installation. Scripts and callers need a non-zero exit code in those cases. In the interactive window, the user should also see which paths were left.

Today the silent path and the client-exited path call m_core->prepareUninstall() and ignore what it returns. A failed copy step, such as the program sitting directly in the home folder, still ends quietly. onCleanFinished removes the registry entries and shortcuts and posts "finished" without saying anything about what the cleaner could not delete. Nothing turns either failure into the process result, so the tests expect 0 in both the unsafe-folder and mount-point cases. I'll record a failed prepareUninstall in m_copyFailed. I'll also add a finish(loopResult) that stops the core and returns 1 when the copy failed or cleaner().leftCount() is above zero. A non-zero loop result still passes through unchanged, so real errors are not masked.

For the view, I'll post each of cleaner.leftPaths() with the total count before postFinished. That needs a second message type, WM_UNINSTALL_LEFT, which ProgressPayloads gains an overload for. The window handler and whatever calls finish still need wiring, probably in main. The tests should pin down exit code 1 for the unsafe-folder run and the mount-point run, and 0 for a clean removal.